The crash agent notifier's retry thread holds its mutex for the whole retry pass, sends included. Stopping the notifier only needs that lock to set the stop flag, yet it must wait behind a slow send, and anything logged during a pass runs under the lock. The lock should guard only the stop flag and be checked like the project's other mutexes.

Today `retryMutex_` is a plain `std::mutex`, held by the retry thread both while it waits on `retryWake_` and while a pass runs. `queueMutex_` is already documented as never held during a send, but the retry lock is. So whoever sets `stop_` has to wait for a pass in flight, and whatever a pass does (sending, probably logging) happens under a lock that others need. The related changes to the telemetry ticker, the error report queue, the launcher process lock and the start task registrar move the same way: release the lock around the work and use `platform::CheckedMutex` so that misuse under a lock can be caught.

I'm making `retryMutex_` a `CheckedMutex` named "crash agent retry" that guards only `stop_`. Because `std::condition_variable` works only with `std::unique_lock<std::mutex>`, `retryWake_` becomes a `std::condition_variable_any`. In the source file, the retry loop probably needs to unlock before a pass and relock after it. It should then check `stop_` through the wait predicate, so that a stop set during a pass still ends the loop. Waiting for a pass under way should then come from joining `retryThread_`, which needs a look. A test should pin down three things: a stop requested mid-pass is not blocked on the lock, the loop ends after that pass, and the checked mutex reports nothing during a pass.